Copying or moving a file onto a symlink to that file, or onto a second hard link to it, is refused today. That refusal is wrong, because the link is an entry of its own and should be replaced like any other file. Only names that really reach the source's own folder entry should be refused, such as a path through ".." or through a link to its folder. Copying must also refuse anything that is not a regular file: a FIFO would hang waiting for a writer, and a device like /dev/zero would never end or would copy as empty.

Right now IsSameFile treats two names as the same when SameFileName matches or when IsSameFileOnDisk matches. IsSameFileOnDisk compares device and inode, so a symlink to the source or a hard link to it counts as the source, and FileCopy refuses it. That check is broader than the danger. What can actually take the source away is setting aside or deleting the same folder entry, meaning the same last name in the same folder however the folder path is written. So I am replacing the check with IsSameDirectoryEntry, which resolves the folder and compares the last name. A link to the file is then deleted and recreated as a new file, and the source is never touched. The comment must now explain which cases are refused and which are simply replaced.

For reading, CopyContent opens the source with QFile::open(ReadOnly). On a FIFO that blocks. I am routing it through OpenRegularFileForReading, which opens without blocking, checks that the file is regular, clears the non-blocking flag and hands the descriptor to the QFile. CopyIntoNewFile should use the same path. Tests should cover three things. Copy and move onto the file through a folder link and through ".." are refused and leave the content intact. Copying onto a symlink or a hard link produces an independent file with a different inode. A FIFO and /dev/zero are refused without hanging.